Saving a loaded document only checks that the file on disk still holds the same bytes. If someone moves the loaded file aside and puts a file with identical bytes in its place, the save goes through. That replacement might be owned by another user, have looser permission bits, or be a hard link to some other file. The saved text then ends up somewhere it was never meant to go. A save should go through only if the file is the loaded one, or one written back with the same owner, group and mode and no other names. Creating a new file should never replace a file that appears at the last moment. When a link now sits at the name, a save of a new document should report that the destination exists.

Today `Save` resolves the path in `locate`, opens the directory, and runs `firstCheck` with only `doc.Revision`. The check reads the target, hashes it, and compares the hash with the revision. It then takes the write probe, owner and mode from whatever file it just read. `secondCheck` later compares that file with what the first check saw, but nothing compares it with the file the document was loaded from. If someone swaps in a file with equal bytes between load and save, it passes both checks. A save that renames then gives the new file that file's owner and mode. A save that writes in place, for a file with several names, reaches every other name the newcomer has.

The cause is that a `Document` carries no record of which file it came from. So the loader has to keep the `FileInfo` it already reads, in a new optional `Loaded` field set in `decode`. That means moving `FileInfo` into the document header. `firstCheck` then takes the whole `Document` and checks that what it opened can stand in for `Loaded`. `secondCheck` already applies exactly that rule inline: same device and inode, or one link with the same uid, gid and permission bits. I'll lift that rule into a shared `StandsInFor` and use it in both checks, so the two cannot drift apart. I considered requiring the same inode outright. That would break another program that legitimately writes the file back by rename, which the second check already accepts, so I keep the looser rule. The check is skipped when `Loaded` is empty, as for a document never loaded.

The missing-file side needs the same care. When the revision expects no file, the final `renameat` silently replaces anything created after the second check. I'll put the rename in its own helper. When no file existed, it uses `renameat2` with `RENAME_NOREPLACE`, and maps `EEXIST` to `ErrDestinationExists`. On `EINVAL` or `ENOSYS`, meaning file systems or kernels without the flag, it falls back to the plain rename, since refusing to save there would be worse. `<cstdio>` is probably what declares `renameat2` and the flag with glibc. I still need to confirm that on the build targets.

In `locate`, a resolved path that differs from the absolute one always means `ErrExternalChange` today. If the last element itself is now a symlink, the caller gets more from `linkedAway(revision)`: it reports `ErrDestinationExists` when the document expected no file. So `locate` needs the revision, and `linkedAway` moves above it. An `lstat` on the absolute name tells a link at the name apart from one higher up.

When the probe open fails, only `ELOOP` maps to an external change today. If the name vanishes, turns into a directory, or becomes something with no reader between the read and the probe, the user gets a raw OS error. `ENOENT`, `EISDIR` and `ENXIO` are the same situation, the name no longer leading to the file just read. I'll map them to `ErrExternalChange` too.

A test should take a file loaded under root's ownership with mode 0600 and rename something with the very same bytes over it. Three cases matter. A copy owned by another user with mode 0666 must fail with `ErrExternalChange`. A hard link to another of root's files must also fail. Root's own 0600 copy must save. In every case the owner, mode and content left at the name should show that nothing was written unless the save succeeded.